The changed-save benchmark's rewrite counters for CONFIG.SYS and AUTOEXEC.BAT read zero even though each save really replaces those files. The store now renames by bare name inside the file's folder rather than through full paths, so the counting hook no longer sees those renames. Please have the counters reflect the real replacements again. If a changed save ever counts nothing, the benchmark should report an error rather than quietly publish zeros.

Today the benchmark binary is linked with --wrap=rename, and __wrap_rename bumps gConfigRenames or gAERenames when the target path ends in "/CONFIG.SYS" or "/AUTOEXEC.BAT". That works only while the store calls rename with a full path. The store now renames within the file's folder through renameat, passing a directory descriptor and a bare name such as "CONFIG.SYS". Those calls never reach the rename wrapper, and even if they did, a bare name has no leading slash, so the suffix test would miss it.

I'll pull the matching into one helper that accepts either an exact bare name or a "/"-suffixed path. Both __wrap_rename and a new __wrap_renameat will call it, and each still forwards to its __real_ counterpart. I'm keeping the rename wrapper because other code paths may still use plain rename. I could resolve the directory descriptor to a path instead, but that is more work than the counter needs. Matching on the name alone is enough here because the benchmark owns the folder. The link flags have to gain --wrap=renameat as well. That lives in the build files, which I still need to update, and the header comment should mention it. If the store ever moves to renameat2 or another call, the counts would silently drop again.

That silent drop is the real hazard, so BM_SaveChanged should call SkipWithError when either configRenames or aeRenames ends at zero across the run. A changed save must replace both files at least once. If the check fires, the wrapping is broken, and that result should never be reported as zero rewrites. A benchmark run should then pin it down: the counters should be non-zero and the skip should not fire.